The formula evaluator has a single fixed, built-in ceiling on how many samples a named series may hold. Callers cannot choose a different one. Functions that build new series from a count argument have no ceiling at all. The wave generators, rand, extract, interpolate and dpv all take such a count, so a typo like a huge count can make the program try to build an enormous series before anything complains. Callers should be able to set the sample limit when they evaluate a formula. Every function that is asked for too many samples should fail with a clear message at the call's position, before doing the work.

Right now `Parser` checks a named series in `checked` against the constant `formula::kMaxSamples`. It throws "'name' holds more than N samples" at the token offset. That is the only size guard. Calls go through `formula::CallArgs`, and the count-taking functions read their count with `whole(i)`. That value is clamped to a very wide range and truncated, with nothing tied to a sample budget. So `rand`, the `wave<W>` generators, `extract`'s length, `interpolate`'s factor and `dpv`'s last argument all pass raw counts straight to code that allocates. The check has to happen before generation, because checking the result afterwards comes too late to prevent the allocation.

I want the limit to be a value the caller provides. `EvaluateFormula` and `EvaluateFormulaForTrace` will take a `FormulaLimits`, thread it through `evaluate` into `Parser`, and keep it as a const reference member. That is fine because the parser never outlives the `evaluate` call. `checked` stops being static and compares against `limits_.max_samples`. When the parser builds `CallArgs`, it copies the limit into a new `max_samples` field. That field defaults to `kMaxSamples`, so any other code that builds `CallArgs` keeps today's ceiling. A new `CallArgs::size(i, per_unit)` wraps `whole(i)`. It throws "Error in <function>: more than N samples asked for" at the call offset when the count times `per_unit` exceeds the limit. For `interpolate`, `per_unit` is the input series' sample count, since the output grows with both. I do the multiplication in double so a large count times a large series cannot overflow a long long.

Edge cases: `size` only checks positive counts, so zero and negative values still reach the functions as before, and they handle them as they do now. The comparison is strictly greater-than, so asking for exactly the limit is allowed. `smooth` and the `extract` start index stay on `whole`, because neither asks for new samples. The header declarations of both entry points need updating. I still have to check whether they should get a default `FormulaLimits`, and update every caller so existing behaviour keeps the current ceiling.

Tests should pin several things. A named source longer than a small caller-supplied limit must fail with the "holds more than" message. `rand` and a generator with a count one above the limit must fail with the "asked for" message at the call's offset, and at exactly the limit they must succeed. `interpolate` must fail when factor times input length passes the limit even though each alone is under it. A limit passed to `EvaluateFormulaForTrace` must take effect just as it does for `EvaluateFormula`.